When a cut at the silence of an MP3 fails because the song's ends cannot be decoded, the user is told the song cannot be cut to the sample because it is not a Layer III stream. That is false for a damaged Layer III song and sends users looking for the wrong cause. A damaged song should be reported as damaged, with its own reason in the dialog and its own batch result keyword ("cannot-decode"). A cut whose end meets or precedes its start should be reported as keeping nothing.

Today planSilence sets plan.notToTheSample whenever decoding the ends to find their silence fails and the song has not changed. By then planSampleCut has already found a timeline to cut on, so the frames allow a cut to the sample, and what failed is the decoding. Because the flag is shared, judgeCut returns NotToTheSample and the user reads the Layer I/II explanation. I am giving CutPlan its own flag for this case, with a CannotDecode verdict and a matching CannotDecode problem. problemOf, resultKeyword, the problem text and Program::cutPlanned all need new cases, and cutPlanned should treat it like the other menu-option refusals. I am not widening the meaning of notToTheSample, because its message names the stream format, and that is exactly what is wrong here. In judgeCut I check cannotDecode right after the NotToTheSample test, so a song that truly cannot be cut to the sample still gets that reason first.

noWholeFrame is already set in planSampleCut when end <= first, which is not about frames at all. I am renaming it keepsNothing and rewording its comment to cover both cases.

The test starts from a clean planned cut with head silence requested and checks that it is Cut. It then sets each flag in turn and checks the verdict and the problem it maps to. keepsNothing should give NothingKept and TooShort. The test also checks that the texts for CannotDecode and NotToTheSample differ.